The listbox's SelectedItem property is typed as a 16-bit short. Designer and other int-based callers pass ints, so a number past 16 bits, such as 65539, wraps onto a real entry and quietly selects it. Such a number should be refused and the selection left alone, and the property should report itself as an int.

Today setSelectedItem takes a short, and the Q_PROPERTY is declared short. When Designer or setProperty supplies an int like 65536 + 3, it narrows to 3 before my range check sees it. On a filled list that is a valid entry, so the call selects, highlights, scrolls and raises ItemClicked. Narrowing at the boundary is the cause. Clamping in the caller would not help, because the narrowing happens in the property system. So I widen the setter and the property to int, and I refuse anything outside SHRT_MIN..SHRT_MAX through refuseValue with a message. That check runs before the empty-list "keep for Refresh" path and before any field changes.

The stored fields stay short, so the assignments to selected and highlighted need an explicit static_cast, which is exact once the range check has passed. The header comment should state the 16-bit limit. The existing out-of-range test already asserts that the selection, highlight and scroll value do not change. I will add two things to it: setProperty with 65536 + 3 returns true, since the value is accepted by the meta system but refused by the setter, and the property's userType is now QMetaType::Int.